When a lock is taken again while the status line is still showing "Sundown: locked until HH:MM" from an earlier refusal, the status line can end up showing a broken line. The shown text should stay whole and correct when the lock is renewed this way.

Today `LockShell` keeps the locked line in a `std::string` and passes `lockedLine.c_str()` to `holder.showLocked` from `refuses` and `putBack`. The status line keeps that pointer rather than a copy. When `take` later assigns a new string to `lockedLine`, the string's buffer may be reallocated, so the status line is left pointing at freed or stale memory. That happens when the status line is still showing the line from a refusal made before the old lock ended.

I'll store the line in a fixed `std::array<char, 32>` so the address never changes, and write it in place through one helper that `load` and `take` both call. The helper zero-fills the array and copies at most `size() - 1` characters, so the text always ends in a null. "Sundown: locked until HH:MM" fits easily. Changing the status line to copy its text might also work, but that is other code and still needs a look. `putBackOne` must now build a `std::string` from `data()`. The test holds a refusal across the day's end, takes a new lock, draws a frame, and checks that the status text equals `kLockedLine` and that `savedLock` starts with the new lock's day and end.